The kill -9 crash-safety test for the backend only covers change-log entries, custom models and the price table. It never touches the usage ledger, which n8n stats scans write to and which is probably the heaviest writer. It kills the server at the same fixed moment in every round, and it gives each custom model its own provider, so the per-provider model cap is never hit. I want the test to also prove that every execution a scan acknowledged is still in the ledger after a crash. Kills should land at varied points across more rounds, and the model cap should be exercised, so that real crash windows are covered.

Today the test runs three rounds. Each round starts the real server over the same data directory and sets three writers loose: change-log entries, custom models and price tables. It sleeps 400 ms, then sends SIGKILL. Afterwards it opens the database file read-only for `PRAGMA integrity_check`, restarts the server, and compares what the API returns with what was acknowledged. Every kill comes at the same offset and catches the same kinds of writes. The ledger writes done by `/api/stats/...` scans never run at all, so a crash in the middle of a ledger transaction is never tested.

I'll add a fourth writer that talks to the fake n8n from `ledger_fake_n8n.h`. Each call puts one more summarizer execution into the fake. The ids come from a single atomic counter that runs across all rounds, and the start times sit a second apart inside the last day. The writer then posts a fresh 180-day scan for `wf1` with a node map. I count a scan as acknowledged only if it returns 200 and its token total equals id times (prompt plus completion). That total means executions 1 through id were all counted, so `Acknowledged` can hold a single high-water mark instead of a set. One thread does the scans, one at a time, so the mark only moves up. At the end I read `ledger_runs` straight from the file, taking the rows whose `state` is 2, which is probably the finished state and needs confirming against the schema. Every id from 1 to the mark has to be there.

Scans are slow, so a fixed 400 ms may never see one finish. Each round will first wait, in 10 ms polls with a cap of 1000, until the mark passes its value from the start of the round. Then it sleeps 40 plus 50 times (round mod 5) milliseconds before the kill. With eight rounds, the kills land at five different offsets after a scan has been acknowledged. The round's starting mark is read before that round's writers exist, so reading it without the lock is fine.

Two writers need changes to stay honest. Custom models used a fresh provider for each write because a provider keeps only its latest models. That also meant the pruning path was never run under a crash. A provider keeps only its 30 latest models, so grouping 20 writes per provider (n / 20) puts many models under each provider while every acknowledged model stays within the cap. Price tables used a per-round name and compared the round prefix with the number. A serial shared across rounds lets me just assert that the table in force has a serial at least as high as the last acknowledged one. A serial that was taken but whose request died before it was acknowledged still satisfies that inequality.

`integrity_of` becomes `column_of`, which returns the first column of every row from any query. It manages the handle and the statement with `unique_ptr` deleters and reports the sqlite error message when opening or preparing fails. Integrity then means the result equals the vector holding just "ok", and the same helper reads the ledger rows. Other parts of the project also change alongside this one, such as n8n URL normalisation and request-lane classification. This test doesn't depend on them, apart from sending the fake n8n's URL and key in the `x-n8n-url` and `x-n8n-api-key` headers.

The test should pin down several things. The file passes its integrity check after eight SIGKILLs. Every acknowledged change and model is still there. The price table in force is at least as new as the last one acknowledged. The ledger holds every execution up to the highest one any scan confirmed. It also asserts that each kind of write was acknowledged at least once, so that a test that never actually wrote can't pass.